Encoded PNGs carry no resolution, so a barcode meant for a 203 or 300 dpi printer opens at whatever size the viewer guesses. Callers need a way to give `encodePng` a dpi, written into the file in the unit PNG uses, with nothing written when no positive dpi is given. Encoding is also slower than it should be: per-call setup of the PNG library costs more than compressing a small barcode, and encoding many barcodes is common. The output must stay a valid PNG whose every chunk checks out and whose pixels decode unchanged.

Today `writeRows` builds a libpng write struct and info struct for every image and guards them with setjmp. Errors longjmp out through `onError`, and output is appended through `appendBytes`, which catches `bad_alloc` and turns it into `png_error`. Palette images get no filtering and `Z_BEST_SPEED`, while RGB keeps libpng's defaults. An sRGB chunk is written, but there is no way to pass a resolution, and `encodePng` takes only the bitmap.

The resolution is easy to add on its own. The cost is the bigger problem: each call creates libpng state and zlib's deflate state and then throws them away, and for a barcode that setup outweighs the work. The files I need are simple: IHDR, sRGB, an optional pHYs, PLTE for indexed images, a single IDAT and IEND. Writing those chunks directly is little code. libdeflate compresses a whole buffer in one call, gives a zlib stream and a CRC-32, and its compressor can be kept. So I keep one compressor per thread and per level in a thread_local table that is freed when the thread ends. I also keep a thread_local buffer for the rows, each with its filter byte in front. This also gets rid of setjmp and the bad_alloc dance. Keeping libpng and only calling `png_set_pHYs` would leave the per-call cost in place.

Behaviour I keep or decide on: every row gets filter type none, which was already the choice for palette rows and now applies to RGB too. Palette images still use the fastest level, 1, and RGB uses level 6. The sRGB chunk stays perceptual. Chunk order is IHDR, sRGB, pHYs when present, PLTE, IDAT, IEND, so pHYs and PLTE both come before the image data. The dpi is converted to pixels per metre with `lround(dpi / 0.0254)` and written the same for both axes with unit byte 1. A dpi of zero or below writes no pHYs.

Edge cases: libpng used to reject sides larger than its default limit, and readers still enforce it, so I refuse width or height above 1,000,000 and return an empty result. A null compressor fails the same way. The size of the IDAT is known only after compression. I reserve `libdeflate_zlib_compress_bound` bytes behind a placeholder length and the type, compress straight into place, shrink to the real size, patch the big-endian length, and take the CRC over the type plus the data. A result of zero, or one too large for a PNG chunk length (above 0x7FFFFFFF), fails the encode. The colour struct and the colour-type constants replace libpng's types, and `Rows` moves to `size_t`. The old reserve in `encodePng` goes away because `writeRows` now reserves from the bound.

Elsewhere, the build has to link libdeflate in place of libpng and zlib for the library. The public header needs the options type with a `dpi` field and the new `encodePng` signature. Other callers of `encodePng` probably need a look, or a default argument.

Tests should encode a small indexed bitmap at dpi 0, -5, 72, 203.2 and 300. For each, walk every chunk and check its CRC against zlib's `crc32`, which is independent of my writer. Check the exact chunk order with and without pHYs, that both axes hold 2835, 8000 and 11811 respectively with unit metres, and that the image decodes back to the same pixels. The existing tests for indexed bit depths and for RGB output should keep passing unchanged.